The splash screen is supposed to stay in front until its progress gauge closes it. The main window is shown and activated after the splash appears, and it can end up covering the splash. Under Wine this happens right away. The splash should remain visible on top until it closes itself.

Today CheckGauge only counts how many checks find the gauge full, and destroys the window once fullChecks_ reaches kFullChecksToClose. Nothing else happens on each check. The splash relies on being topmost. But the main window is shown and activated after the splash, and it can still land above it on screen. Wine does this immediately. So being topmost once at creation is not enough.

Since CheckGauge already runs repeatedly for the splash's whole life, I'll have it reassert the z-order on every check that doesn't close the window. It returns early after DestroyWindow so it never touches a destroyed handle. Re-applying HWND_TOPMOST alone may be a no-op for a window that is already topmost. So I'll first drop it to HWND_NOTOPMOST and then raise it back to HWND_TOPMOST. Both calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the splash never takes focus away from the main window. The new private StayOnTop method needs a declaration in the header. A z-order check like this is hard to unit-test reliably, so I'll probably verify it by hand, including under Wine.